The "Feladás" item in the main window's Munka menu is present but disabled, so users cannot reach the data posting window from the main screen. It should be enabled and open the posting window ("Számlázó program Adat feladás") as a modal dialog, like the other working menu items.

Right now buildMenus adds Feladas1 with the trailing false argument, which leaves the action disabled and unconnected. The posting form class TFormFelad now exists, so the placeholder can become a real entry. Nearby working items follow a clear pattern: connect the action returned by addItem to a lambda. Opening the form through openModal<TFormFelad>(s_, this) matches how the other modal windows receive the shared state and parent. I need to include TFormFelad.h, connect the action to a lambda, and drop the false so the item is enabled by default. I'll leave the items that still have no windows, such as Napiosszesito1 and Cikklista1, disabled.

The main window test asserts that Feladas1 is disabled, and that assertion has to go. Its replacement should trigger the action and check, using closeNextDialog, that the dialog that opens has the title "Számlázó program Adat feladás". To keep checking that unfinished items stay disabled, the test should assert the disabled state on another placeholder, Etiket1.